PolygonList and TransformedList each carry their own hand-written random-access const_iterator. The two are the same code, differing only in the container type and the proxy reference they return. Any fix or addition to one, such as the missing comparison operators beyond <, has to be repeated by hand in the other, and the copies can drift apart. I want one shared index-based iterator that both containers use. Iteration behaviour must stay exactly the same for existing callers, including the iterator, const_iterator and value_type aliases.

Today PolygonList::const_iterator holds a pointer to the list and a std::size_t index. Dereferencing and subscripting call the list's operator[], which returns a PolygonRef proxy by value, so pointer is void and reference is PolygonRef. It supports ++, post-++, pre-decrement, += and -=, iterator plus offset and iterator minus offset, iterator difference, and ==, != and <. TransformedList has the same class, returning TransformedRef<C>. Because the only differences are the owning container type and the returned reference type, a class template parameterised on those two types covers both. I'll put it in its own header under model and make each container's const_iterator a using-alias for it.

I could make the iterator a nested template or a CRTP base, but an alias to a free template is simpler. It also keeps const_iterator a plain name that callers already spell. The template calls the container's operator[] through a const pointer, so that operator must stay public and const on both containers. begin() and end() probably construct the iterator from (this, index), so the new template needs that same two-argument constructor and a default constructor. Once the iterator category and the iterator aliases move into the shared header, <iterator> is no longer needed in either container header.

The shared template should match the old operator set at least, or existing algorithm uses could stop compiling. The difference operator has to keep casting both indices to signed before subtracting, so begin - end comes out negative rather than wrapping. Tests should check begin/end distance against size(), range-for over both lists, random access through it[d], and std::distance. They should also check that dereferencing yields the same ref as list[i]. I still need to look for any other containers with the same copied iterator.